The announced content length is read wrongly. Any header line that merely contains "Content-Length" counts, so "X-Original-Content-Length" wins when it comes first. Lower-case "content-length" is ignored. Lengths above the 32-bit range are rejected, so files of 3 GB or more get no announced size. The length should come from the real header, matched without regard to case, and cover large bodies.

Today ContentLength walks every line of the raw headers, status line included. It takes the first line in which "Content-Length" appears anywhere, even inside another header's name or value. It then parses the text after the first colon with ParseInt32, which also accepts a sign. As a result a decoy header can win, case-varied names are missed, and anything past the int32 limit becomes 0. The file already has HeaderValue, which matches a header by exact name regardless of case. It also has TakeNumber, which reads digits only, below 2^63. I'll build ContentLength on those two and accept the result only when no text is left after the digits. That rules out signs and "Content-Length : 7", and drops ParseInt32 entirely. TakeNumber's overflow check needs tightening so it really stops at int64 max.

The return type and ResponseHead::announced become int64_t. The start callback's parameter and the fetcher's result must widen to match. Tests should pin lower case, decoys before and after, "Content-Lengths", a blank before the colon, the status line not counting as a header, and 3000000000.